The play-content menus in the main window are still slow with large play lists. With around 100,000 entries, filling them, removing scattered entries and emptying them should each take at most about 0.2 s while the menu is closed. Today every entry is a live QAction. Filling and emptying a menu of that size, or freeing the many thousands of actions of one that has been opened, takes far too long. The menus should stay quick to change even when they are not being looked at. They must still show the same entries, order and cleared check marks as a full rebuild would.

The list window keeps the flat play-content menu in step with the play list. It checks whether `menus().playMenu` mirrors the list by walking `menu->actions()`, comparing each action's `data()` path and making sure no action is a submenu and each is parented to the menu. It removes rows by deleting those actions, and it clears marks by unchecking every action. That mirror check already avoids rebuilds, but the menu still holds one QAction per entry at all times. Creating and freeing that many actions is the cost.

The main window's play-content menus are moving to a per-menu object that holds a plain model of items, each item a file or a folder with files. Actions are only made when the menu is about to show. So I switch this file to that object, reached through `playContent(menu)`, and no longer touch actions. The mirror check reads `model().items()`: the count must equal the play list's and each item must be a non-folder whose single path matches the row. Row removal calls `removeRows(rows)`. Since rows arrive ascending and are checked against the mirror first, that maps straight onto the model. Unchecking calls `uncheckAll()`, which also unchecks built actions if they are current. I keep the early-out and the fallback to `rebuildPlayMenu` as they are. The comment changes, because the point of patching in place is now keeping the actions of a menu opened earlier, not avoiding slow list edits. I also need the `PlayContentMenus.h` include.

Tests that read `playMenu->actions()` must first emit `aboutToShow` so the actions exist. They should still pin down that removal keeps order and that a check mark set beforehand is cleared. A menu holding more than the play list must still rebuild. A separate timing program should check each closed-menu step against the 0.2 s goal.